When the analysis gets no time base (the interval between values is 0), it should still report the period in points. It must not derive a period in milliseconds or a frequency from that zero, because those figures would be meaningless or misleading.

Analyse_Werte receives the values, a count, what looks like a time step (the third argument, 10.0 in the other calls) and a second scaling parameter. It fills in iPunkteProPeriode, dPeriodeMs and dFrequenz. With a time step of 0.0 the millisecond period probably comes out as zero. The frequency is probably computed as its reciprocal, so it would become infinite or NaN and look like a real measurement. What I want is this: the period is still detected (bEindeutig set, iPunkteProPeriode unchanged), and dPeriodeMs and dFrequenz are both 0.0 so nothing downstream takes them as real values.

The fix is a guard in the analysis. When the time base is not positive, it leaves time and frequency at zero. I still need to check whether any callers divide by dPeriodeMs themselves. The test reuses the existing x.prozent series with a zero time base. It checks a clear period of 13 points with 0.0 for both time and frequency, next to the existing single-value and empty-input cases.